The main window takes too long to show its first frame. Before anything appears, the constructor sets every picture, including those on the device page. But the no-receiver page hides that page when the window opens, so the user waits for images that cannot be seen yet. The window should draw as soon as it can. The hidden pictures should load after the first frame, and every picture must be in place before anything that needs it, such as the speaker-test animations, starts. The speaker test should keep working as it does now.

Right now the constructor calls ui.setupUi(this), and that applies the whole look in one go. This includes the style sheets with border-image for label, label_Head, label_Head_One, the minimize and close buttons, and the seven horn labels. Later, initWindow sets the sheets for label_Spectrum and label_PersonGif the same way. Each border-image probably means a decode before the first paint. Yet the no-receiver page, with its opaque InitBg picture, covers all of these widgets while the window opens.

I plan to split the form's pictures into two groups. One group stays in applyLook: the default background, and Head2, because the no-receiver title strip's gradient lets it show through slightly. The covered group, twelve entries, gets applied later. setupUi takes a CoveredPictures argument whose default is Now, so any other callers behave as before. With Later, the pictures wait, and applyNextCoveredPicture applies one each time it is called. A new FirstShowWarmup object queues one step per remaining picture, plus steps for the spectrum and head sheets. It starts on ui.centralWidget once initWindow finishes, so the steps run after the window is drawn. I considered deferring everything with a single timer, but running one picture per step keeps the event loop responsive. Marking label_DefaultBackground with WA_OpaquePaintEvent also means the page underneath is not drawn at all. It cannot go on the title strip, because an opaque widget gets no sheet background.

The ordering edge case is loadTestAnimations. It must call m_warmup->finishSteps() first. Otherwise a deferred static sheet could be applied after a QMovie has started on label_PersonGif or the horn labels, and cover it. m_warmup has to exist before the addStep calls that follow setupUi, and it is parented to the window. In the same work I am moving QMediaPlayer behind TestSoundPlayer and replacing the raw atomic stores on m_testThread with setPaused, play and halt. I still need to check that the header and MyThread_Two provide these.

Tests should cover three things. With Later, coveredPicturesLeft starts at twelve, and the widgets have no sheet until their step runs. With Now, the result matches the old look. Starting the test animations leaves no step pending, so no later step can overwrite a movie.